Fuzzing found tournament files that do not survive a save and reload. A round with an empty name is saved as an empty line. That line ends the round on reading, so the round's first result comes back as a round name. A title that begins with the byte-order mark's bytes is read back as the mark. A file the program saves must always read back into the same tournament and save to the same text. The tournament tests should pin this down with both cases. They should also be shorter and check each result line's exact format.

Today the writer puts the round name on its own line, and an empty name becomes an empty line. The reader treats an empty line as a separator, so the round ends there. The next line, the first result, is then read as a new round's name, and the file no longer means what was saved. The title has a similar fault. The reader looks for the UTF-8 mark's bytes near the start of the title line, so a title containing those bytes is taken as a mark. The exact check still needs a look. The existing round-trip test never reaches either shape because its inputs are hand-written and well-formed.

The fix has to go in the writer and reader: a saved round name may never be empty, and only a real mark may be read as one. I want the fuzzer's inputs kept as regression cases in the round-trip test. For "Cup", a blank line, then a round named "---" with two results, the saved text should be "Cup", blank, "-", "Anna  5", "Bo    6". That reads back to the same tournament and saves to the same text again. For a title of a space followed by the mark's bytes and "Cup", the saved text should keep that title byte for byte and not grow or lose a mark. The test checks three things: the saved text, that saving again gives the same bytes, and that the encoding found on the second read matches the first.

I am also reshaping the test file, because the helpers get in the way. The current file builds a `Round` helper and computes the padding width by scanning names with `TextLength`. It also compares vectors of lines through `Written`. `CStringOutput` now collects plain text with CR LF endings in `m_text`, not a vector of lines with a separate `Text()`. So everything here compares whole strings. Rather than recompute the width, each round-trip case states it: 7 for the worked example, 5 for the UTF-8 case, 0 for a title with an empty round, 4 for the two fuzzer cases. That keeps the test from depending on the same width logic the program uses.

The single-line format gets its own table-driven test. `CResult::Write` now takes the encoding along with the width, so a line can be checked without building a tournament. The cases cover a short name padded to 9, and a name exactly as wide as the width with three-digit points. They cover a name longer than the width, which is never cut, with a negative value keeping its sign under "%2d". They also cover a Windows-1252 name with a byte such as 0x92, padded by bytes whatever their value, and a UTF-8 name padded by code points. Each expected line gets CR LF appended, matching `m_text`.

The `AddResult` test shrinks to one concatenated string. Adding Anna 3, Bo 1, Anna 5 and anna 2 must give "Anna=5 Bo=1 anna=2 ". That shows replacement in place by exact, case-sensitive name, keeping the first position. I drop the trailing-space name, the `m_bestPoints` check and the anonymous namespace. The dedicated mark test and title-only test go too, since the round-trip cases already cover a mark and an empty round.

Other test files move the same way. The tool tests fold exit code, output and error into one string. The text file tests lose the cases now covered elsewhere. Whatever included `Encoding.h` or `Tournament.h` only for the old width helper no longer needs to.